A KT4 bank backup (eight presets of 66 messages each) with one stray byte in front, such as 0x00 or active sensing 0xFE, or with a line of text in front, is not reported as damaged. A trailing stray byte already is. The user should be told the file is damaged, with the number of bytes before its first message, and nothing should be sent. Files that hold nothing the KT4 knows must stay a separate case.

The shared conformance traits say that maker-family devices do not refuse bytes before their first message. The shared test that checks headerless files also expects a frame behind a single 0x00 to be identified as None. A leading 0x12 already gives "1 byte before its first message", but 0x00, 0xFE or text in front probably make identification give up and call the file empty. That is wrong for a real backup. Saved files often pick up active sensing or a note line at the start, and "empty" hides the real fault. A single byte after the last message is already called damaged. The leading case should match it.

I'll flip the traits default to refusing bytes before the first message, and keep the 0x00-before-a-frame None case only for families that opt out. WFK-202 opts out, because its recordings hold whatever the port brought. There the file is taken by the messages after such bytes, so those WFK-202 cases become SystemBackup, Firmware or WrongModel instead of None. The conformance damage rows gain 0x00, 0xFE and a text line in front. A shared helper should assert both the damaged text and that prepareTransmit returns false and leaves the plan empty.

For the KT4 I want a test on a full-size bank. It should first confirm the 528 frames identify as PresetBank, then put 0x00, 0xFE or a text line in front, and 0x00 behind. It should check that the byte count and the singular or plural wording ("byte belongs" against "bytes belong") are exact, that the "nothing will be sent to the KT4" sentence follows, and that no plan is made.